The record dialog's title gets cut off. Once recording starts, the caption changes to "Recording...". The dialog is small and fixed in size, so the window manager clips that title to something like "Rec... ng...". Under one common window manager this happens at its current width. Users should be able to read the whole title next to the frame's icon and buttons. The dialog's controls should still sit fully inside the window, centred horizontally, and the decorative strip along the top should still span the full width.

The constructor of InsertRecordFileFrm lays out its children with Place, which converts fixed logical coordinates into pixels. It then sets the caption to "Record", and the caption later becomes "Recording...". Nothing looks at how wide the title is. The window manager draws the title in a bold font, alongside the icon, up to three buttons and some gaps, so the longer caption no longer fits. I can't ask the window manager how much frame it uses. Instead I estimate the needed width as the bold application font's horizontalAdvance of the translated "Recording..." plus eight line heights of frame. I measure the longest title rather than the current one, so the window doesn't change size when the caption changes.

If the window is already wide enough, nothing happens. Otherwise I add the difference. Scaling the whole layout would distort the fixed artwork, so I shift every non-window child widget right by half the extra width, keeping the group centred. I give the window the new fixed size. ShadowBarImg is left where it is and only stretched to the new width, because it is meant to span the top edge. Children that are windows in their own right are skipped. Any other child that is not a widget fails the cast, so it is not moved, which is what I want. This has to run after the layout is done and before Form_Load, which sets the caption.

The test should record, then check three things. The width must be at least the bold title advance plus seven line heights; I use seven instead of eight to leave some slack. The union of RecordCmd, RestartCmd and RecordingDurationLBL must lie inside the dialog's rect. That union's centre must be within an eighth of the width of the dialog's centre.